Image stamps can't reach the host's image conversion today: nothing in the host document table opens a JPEG, TIFF, PNG, GIF or BMP file as a PDF document. Without it, image stamps can't reuse the PDF-page stamping path. Hosts from version 6 should offer this, and plugins should be able to tell which image kinds are supported.

The document table in this header ends with docInsertPages. Plugins built against it call through these function pointers. The stamper needs an image file opened as a one-page PDDoc so that CImageStamp can attach it as the source of a CPDFPageStamp and place page 1. I am adding three entries at the end of the struct: docOpenImage, getImageConversionCount, and getImageConversionDescription. They go at the end, not grouped elsewhere, because an older host hands a shorter table. A plugin probes the table size against offsetof(docOpenImage) plus the entry's size before it calls. Inserting them in the middle would break that check and shift every later entry.

The comments have to fix the contract. The page is one pixel per point. JPEG stays as DCT data. Transparency becomes a soft mask. The kind is detected from content, not from the extension. Errors must be named: kHostErrUnsupported below version 6, the file errors, and the new kHostErrBadImage for empty, damaged, truncated or over-2^28-pixel files. The description lookup returns null for an out-of-range index. The kHostErrBadImage code, its text, and the table initializer change alongside. Tests should pin these points: the count, null for an out-of-range index, the extension format, the 2^28 limit, and that short-table hosts are refused.